Every FluidSynth output currently commits its message ring's memory the moment the output object is constructed: a 256 KiB buffer and a 64 KiB copy buffer, both zero-filled up front. This happens even if audio never starts or the queue is never used. Outputs that are created but not started should not pay for this, and a started output should only touch ring memory as messages actually flow through it. Behaviour of queued messages must stay the same.

Today MessageRing's constructor uses std::make_unique<std::uint8_t[]>(Capacity), which value-initializes and so zeroes the whole 2^18-byte buffer, writing every page. The consumer's m_message is a std::array of MaxMessage bytes with a {} initializer, so it is zeroed too and lives inside the object. FluidSynthOutput also creates m_ring in its member initializer, so every output pays this cost at construction. I plan to allocate both buffers with plain new[], which default-initializes them. Untouched pages then stay uncommitted until the producer first goes round the ring. The zeroing is not needed: the pop path only copies out bytes between tail and head that a push has already written, and it only copies size bytes into m_message before handing that span to take. Moving m_message onto the heap as a unique_ptr also shrinks the object, and the pop path switches from .data() to .get().

In FluidSynthOutput, m_ring loses its default initializer and is created in startAudio next to m_limiter. Any code that reads m_ring before startAudio (for example when m_queued is false) now sees null, so I still need to check each use of m_ring. I also need to check what happens if startAudio runs a second time while an audio thread still holds the old ring. A test should confirm that push and take still round-trip messages up to MaxMessage across the wrap point, and that an output that is never started works without a ring.